The engine's public operations are named after old UI event handlers and cryptic abbreviations: RandomSolitaireGame1Click, NewSpecificGame1Click, PauseClick, IM, ShowFond, WriteScore, AddHall, NStatus, Temps, FormActivate, and an option called RandomSeed1. Nothing in these names says what the calls do, so tests and callers are hard to read and easy to misuse. Please rename the game-control, pause, option-toggle, layout-loading and hall-of-fame operations, and the related option fields, after what they actually do. Behaviour, status texts and the tests' expectations must stay exactly as they are.

Today the engine reads like a transcript of a form's event handlers. NewGame dispatches to Memory, FourRivers, TwoPlayers or RandomSolitaireGame1Click. The three "new game" entry points differ only in whether they set Opt.RandomSeed1 and, for the random-specific one, whether they reseed from the clock and draw GameSeed before BeginGame. Mode changes go through a one-line IM that just assigns GameMode. The board is hidden through ShowFond, and counters are pushed through WriteScore. Option toggles are named VerticalClick, ShowTimeClick, NStatus, ShadowsClick and Highlight1/2/3Click. The cause of the trouble is only naming: the meaning is clear once you read each body, but not from the call site.

I want every name to say what it does. RandomSeed1 becomes NumberedGames, because its effect is that the game is built from GameSeed and announced as "Random Seed #N". It is read in DealSeed, in Deal's animation choice, and in BeginGame's status message. IM becomes SetMode. ShowFond becomes ShowBackground. WriteScore becomes ShowCounters. AddHall becomes EnterHallOfFame, both on the engine and on hall_. CallHelp becomes OpenHelp. The screen's ShowPanelHOF becomes ShowHallPanel. Temps becomes Tick, and FormActivate/FormDeactivate become OnApplicationActivated/OnApplicationDeactivated. The toggles become ToggleVerticalRule, ToggleShowTime, ToggleShowMovesLeft (with Opt.Moves becoming ShowMovesLeft) and ToggleShadows. The highlight setters get names for what they set: none, a rectangle, or a coloured tile. The layout loaders become ChooseLayout, ChooseShpLayout, StartLayoutFile and StartShpLayout. CoolStatus becomes ScrollingStatus, since StatusStep uses it to scroll StatusPos down one step at a time.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies for the same thing. It is better to rename outright and fix every caller in one pass. Nothing here is a public API beyond the project, and the compiler will flag every missed site.

The edge cases concern behaviour, which must not move. Deal's AnimateBoard and AnimateTiles conditions keep the same negation of the flag. DealSeed still copies the flag into board::SeedChoice, whose field also has to be renamed. NewRandomNumberedGame still calls SeedFromClock before drawing GameSeed with NextRandom(2147483647u). The failure path in ChooseLayout still restores BoardNumber and SavedLayoutNumber. TogglePause must keep recording ModeBeforePause and PausedElapsed. All status strings, including "Specific Board started. Random Seed #%1" and "New game started.", stay byte-identical because they go through Translate.

Beyond this file, several places need matching edits. The class header needs the new declarations. The tick and redraw code calls ShowHallPanel, ShowCounters and ShowBackground. The options struct needs its fields renamed. The screen port interface and its test double need ShowHallPanel. The hall-of-fame component needs EnterHallOfFame. SeedChoice needs its field renamed, and any menu wiring still needs a look. The remaining members in the header block I am editing, such as the move and shuffle operations, follow the same treatment.

For tests, the existing suite should pass unchanged apart from the renamed calls and fields. The control tests already pin down the important facts. A random game leaves NumberedGames false. Numbered games with GameSeed 777 are repeatable and report the seed. A random numbered game draws its number from the clock seed. Pausing for 300 seconds costs no time. Deactivating the application pauses only running games. If any of those move, the rename has changed behaviour somewhere.